The "writing failed" and "backup copy could not be made" messages are defined twice, once for the document and once for the marks file, and each copy carries both German and English wording. Wanted: one shared definition for both callers, so the texts cannot drift apart when one copy is edited.

Today this file defines WriteFailedText and BackupFailedText, both taking the language (BackupFailedText also takes the backup name). The marks commands carry their own copies, WritingFailedText and NoBackupText, with word-for-word the same German and English strings. I want a single source of truth. Keeping the document's versions and pointing the marks code at them would make marks depend on document-specific texts. Instead I am moving the pair into a small shared header, document/FileTexts.h, which both sides include.

This file only loses its two definitions. The declarations in its own header go too, and that header includes FileTexts.h so existing callers still compile unchanged. In MarksFileCommands the local copies are dropped and the calls become WriteFailedText and BackupFailedText. FileTexts itself still needs a look to confirm the wording is carried over exactly. A test should pin both strings in both languages, including the backup name inside the message.